The application's Read Data, Write Data and port-setting menu commands do nothing today because no handler is wired to them. Users need these commands to work: choosing the serial port, and reading data from or writing data to the connected device with visible progress.

The app class in this header already declares one handler per menu command, such as OnAppExit and OnSettingLanguage, and RegisterCommands binds each ID to its handler through frame.SetCommandHandler. ID_READ_DATA, ID_WRITE_DATA and ID_SETTING_PORT have no entry there, so those menu items stay inert. I am following the same pattern and declaring OnReadData, OnWriteData and OnSettingPort as public handlers next to the others, then binding them in RegisterCommands.

Reading and writing probably share most of their flow: open the port, show a progress dialog, then report the result. So rather than duplicating that, I am adding a private RunProgressDialog(bool read) that both handlers call. OnSettingPort will open a port dialog. The implementation file will need the port_dialog and progress_dialog headers. A test should check that each of the three IDs reaches its handler, that read and write pass the correct flag, and what happens when the user cancels or the port cannot be opened.